The command-line tool quietly accepts options it does not know, so a mistyped flag is ignored or taken as a positional argument. A usage error always dumps the whole usage text, even when only one command was misused. I want a mistyped option or unknown command to be refused before anything runs, and the message to show only that command's usage. Where no single command applies, the full usage should appear.

This header declares `UsageError`, which today prints the problem followed by the full usage. It also declares the `ProgressLine` class, and that class is why `stream/ByteStream.h` is included here. I am giving `UsageError` an optional `command` so it can print just `UsageOf(command)`, falling back to every command when that comes back empty. I am also declaring a helper that returns the first argument starting with "-" that the command's usage does not name. The progress line moves into its own `cli/ProgressLine.h`, which the folder and system commands include and where it gains a `clear()`. With it gone, the ByteStream include can go too.

The helper reads option names from the usage text rather than from a separate table, so the usage stays the one place that lists them. Under that rule, "--name WORD" takes a value and "[--name]" takes none. A name followed by another "--" or by "[" takes no value. A value is skipped, so a value that begins with "-" is not flagged, and a bare "-" is ignored. `RunCommand` checks for an unknown command first and then for an unknown option, before `EnsureFixedFolders`. That way a bad call creates nothing. `--quiet` is listed only with the whole usage, so I need to check that it is removed from the arguments before this check runs. Tests should cover these cases:
- an unknown option is refused and only that command's usage is printed;
- an unknown command gets the full usage;
- the value of a key option is not mistaken for an option.